The screen catalog offers only the dialogs, results and reviews screens. There is no way to open a screen for typing a search and watching the place rows change as the text is edited. A "search" screen is wanted, started by that name and taking no arguments, so live search can be exercised on its own.

Today, ScreenCatalog::names() lists dialogs, results and reviews. create() rejects arguments for screens that take none, and any name that reaches the end of create() falls through to a DialogsScreen. I am adding "search" to the names list. In create(), I check for it just before that fall-through and return a SearchScreen, so it gets the same no-arguments rule as the others. I am not making search the default, because the fall-through behaviour for other names should stay as it is. Whether the earlier argument check already covers "search" still needs a look.

The search screen needs the rows dropped when the text is emptied, and replies to the last request must add nothing afterwards. That is why the slice model gains a clear() that bumps the search id. The results screen's footer handler becomes queued, because the tapped row goes with the old model. A test should pin down that names() includes "search", that create("search") returns a SearchScreen, and that passing arguments fails with the "takes no arguments" message.